The shell's widget-helper layer lives in a namespace called `ui`, a name generic enough to be confused with other code and one that says little about what it holds. We want that layer to be named `controls` everywhere it is used. The live-camera widget and the other shell windows should build and behave exactly as before: same phrases, icons, menus and toolbar buttons. Shell files should also state plainly which engine and batch types they depend on, rather than relying on those names being in scope. This makes dependencies easy to read and keeps future renames cheap.

This file holds the live-camera widget and its helpers. Today every user-facing string goes through `ui::Phrase`: the camera-problem headings in `ProblemText`, the save-failure message in `Shoot`, the "Starting the camera..." placeholder and the frame-rate overlay in `paintEvent`, and every entry in the context menu. `AddLiveCameraButtons` builds `ui::ToolItem` records and takes their icons from `ui::Skin::IconForName`. The file also uses engine and batch types such as `CPhotoDocument`, `CEffectTemplate` and `RefPtr` without qualification. `AttachLiveCamera` takes a `CPhotoDocument&`, for example.

The need is a rename: the helper namespace becomes `controls`. Once the helper library's declarations move, every `ui::` reference here stops compiling. The fix in this file is therefore mechanical. I swap the qualifier on `Phrase`, `ToolItem` and `Skin` and leave the arguments alone. The phrase texts must stay byte-for-byte identical, including "%1 fps, %2 dropped, %3 ms" and "%1 seconds", because the translation lookup is probably keyed on the English text. The `.arg` chains that fill the placeholders must keep their order.

I am also adding explicit using-declarations at the top of the file for the engine and batch names it relies on: `CaptureSettings`, `RestoreSettings`, `CEffectTemplate`, `CPhotoDocument`, `CreateTemplate`, `ParseXml` and `RefPtr`. My guess is that these names currently reach the shell through some broader import that is going away as part of the same cleanup. I still need to check where they come from today. I could write `using namespace engine;` and `using namespace batch;` instead, but that would bring in everything again and hide which types the file actually uses. Per-name declarations at file scope, outside `namespace shell`, keep the list short and honest. If a name is missing, the build fails at the point of use. I also considered adding `namespace ui = controls;` as an alias so call sites could stay untouched. I rejected it because it keeps the old, vague name alive and invites new code to use it.

There are a few edge cases. Each using-declaration must name something that really exists in `engine` or `batch`. A stale or unused one is easy to leave behind, so I will check each entry against actual uses in this file. In the countdown submenu, the conditional that picks between "None" and the formatted seconds label must keep both branches as `QString`, which the rename does not change. The `kBurstShots` constant and the shot-saving path through `camera::SaveShot` are unaffected.

This file is not the only one affected. The main window, the preview window and the export dialog all make the same kind of calls. They use `Phrase` and `Str`, they inherit from `NotifyTarget`, and they reference `Skin::Image`, the `theme` colours, `QtNotificationSink`, `CFlexToolBar`, `CCoolButtonBar` and `ButtonRecord`. Each needs the same qualifier swap plus its own list of engine, batch, settings and frames declarations. Any header that declares `AddLiveCameraButtons` with a `std::vector<ui::ToolItem>&` parameter must change to match, or the definition and declaration will disagree. The helper library's own declarations also have to move to the new namespace, which I still need to confirm.

The main check is a full build with no remaining `ui::` qualifiers in the shell. Beyond that, a test should pin down that the live camera's context-menu labels, the countdown choices of 0, 3, 5 and 10, and the toolbar button text, tooltip and icon come out the same as before. A test should also confirm that each `CameraState` still maps to its own heading in `ProblemText`.